When a sector range runs backwards, for example From 3 To 2 in the protect dialog, the refusal currently says the sectors "are not within Sectors 1 to 4". That is misleading, because both sectors are on the chip. A backwards range should get its own message saying the From sector must not be after the To sector. A range that is really off the chip should keep the "not within" wording. The help text should list both messages.

Today the protect test feeds the ranges 0–4, 5–4, 1–5 and 3–2 and expects the same "are not within Sectors 1 to 4" text for every one of them. So a wrong order cannot be told apart from an out-of-range sector. The validation probably sits in a shared range check used by the protect, erase and typed-sector dialogs, because the erase and typed tests carry the same wording. The new text is "are backwards: the From sector must not be after the To sector". The help page gets this as a separate entry, and its description now gives the three causes as distinct cases. Each refused case in the test then needs its own expected suffix, so I switch the table from pairs to tuples of from, to and reason.

The awkward case is a range that is both outside and backwards, such as 5–4 against four sectors. This test expects "not within" for it, and the erase test's 9–4 case agrees, so the bounds check has to run before the order check. I add 4–1 as a second backwards case, one that lies fully inside the chip. The test still has to confirm that nothing is asked or written and nothing counts as protected, whichever message is shown.